The one-line destructors of CL_SetupCore and CL_SetupDisplay put the brace body on the signature line. The rest of the file puts function bodies on their own lines. These two should match, so the file reads consistently and formatter runs stop producing noise around them.

Right now CL_SetupCore::~CL_SetupCore and CL_SetupDisplay::~CL_SetupDisplay are each written on one line, with the SDL_QuitSubSystem call inside braces after the signature. The constructors next to them, CL_SetupCore::CL_SetupCore and CL_SetupDisplay::CL_SetupDisplay, open their braces on the following line. So the destructors are the odd ones out. This is only a layout mismatch. Both destructors work correctly as they are: one shuts down SDL_INIT_TIMER | SDL_INIT_EVENTS and the other shuts down SDL_INIT_VIDEO.

I'll give each destructor its own brace lines and keep the calls and flag masks exactly as they are, so nothing changes in behaviour. I'm not adding a comment or reorganising anything, because this should stay a formatting-only change. Other one-line bodies elsewhere may need the same treatment, though CL_SetupSWRender already opens its brace on the following line; I'll check the rest of the file and probably the formatter configuration. No test is needed beyond making sure it still compiles and that SDL init and shutdown still pair up as before.